When a read-out finds the PC clock ahead, it measures by how much, and later runs need that measure to store records at their own times once the clock is put right. That measure is only safe today when the run happens to write among already stored points. A run that only appends, or a customer's very first read-out, can be killed, lose power or hit a full disk between putting a day file in place and updating its record. The measure is then lost, and later runs store records at the wrong times or drop them. Any stopped or failing run should end with day files identical to those of an undisturbed run, and a failed write must be reported.

In `CReadOut::WriteLogFiles`, `s.bVorTag` decides whether the record file is written before each day file is put in place, naming what holds once that day is written. Today it is set only when `m_Stand.m_bValid` holds and some day has `bEinfuegen`, that is, when points go in among stored ones. The reasoning behind that was that appended points move the day files' newest point, so the next run can work out from the day files what was stored.

That reasoning misses the clock. What a run measured of the PC clock being ahead, and not yet put right, cannot be read back from the day files. A run that reads with the clock ahead usually only appends. If it is stopped, or a write fails, after a day file is in place but before the record file is stored, the measurement is gone. The runs after it then have nothing to go on when the clock is corrected. The first read-out has the same gap, because `m_Stand.m_bValid` is false and so the pre-day record is never written.

I could widen the condition to also cover "clock found ahead", but there are other things the day files cannot tell either: how much later than its clock said the stored record was placed, and points stored among others. Writing the pre-day record whenever `pRule` is set is simpler, and it covers every run that stores days. The cost is one more small file write per day file, which is acceptable. For this to work, `StoreVorTag` has to cope with having no record before it. It should name only the coming record. The load should then take that record when the day file has the named size, and find no valid record otherwise. When there is neither a record before nor a coming one, it should write nothing. The `AuslesestandTest` case for that needs the loop over "no record before".

Existing tests encode the old rule and have to follow. In `RunStoppedWhileWritingAmongStoredPointsDoublesNothing`, the record file now contains "Kommend" whenever the stop is not `StandVorher`, not only for the run that writes among stored points. In the series test, `CheckStandNachKill` should key on whether the run stored any record (`bGespeichert`) rather than on `bUnter`. So should `bStandWieFertig`: a run that stored records and was stopped after its day files leaves the record file as if it had finished.

The new test is the important part. I want a parameterised `ClockErrorStopE2eTest` over timelines with the clock ahead from the third read-out and put right two or more read-outs later. The cases are 3 minutes and an hour on an ordinary June day, an hour in the autumn night when summer time ends, and a first read-out with no record file. Each runs in modes 0 and 2. First I run a control timeline undisturbed and check it with `EachOnce`. Then, for the first run with the clock ahead, I use the atomic fault hook to stop before step n, or to fail step n once, for n = 1, 2, … until the run no longer reaches step n. Each time, the day files must match the control exactly, record by record. On failure, the message should list where each differing record sits. A failing step must leave `m_bLastFehler` set. I add a cap of 100 steps so a runaway loop is caught.

Edge cases to keep in mind are several. In the autumn night the repeated hour drops records from the second pass, so there I only expect each record at most once, not at its own time. For the first read-out, the interfered run is run 1 (`eingriffLauf` is 0), which has no record before it. Stops before the record file's own step must still leave the earlier record untouched.